The link scheduler no longer owns the UPS jobs. It now only runs whatever jobs are registered with it, and a session layer above it decides which jobs exist, emits the model, settings, live-cycle, write and command signals, and owns the stores. The daemon's service still wires itself to the scheduler's old signals, so it no longer builds. It has to follow the UPS through the session the same way as before. Writes can now also end because the daemon itself stopped them, and the log should say so plainly rather than print an empty outcome.

Today the service constructor wires everything to Scheduler. The tick timer drives Scheduler::tick. The service also listens for link state, port restored, model detected or rejected, settings downloaded, live cycle ended, link reset, live stores cleared, module stage ended, control command ended and write sequence ended. The scheduler header is being cut down: its record-job, write, command, download and module-selection entry points go, along with its includes of the stores and download headers. What remains is a generic priority table of LinkJob slots through setJob and job. The UPS-specific signals and accessors the service relies on now belong to UpsSession, and the widgets already switch to it. That includes live(), settings(), upsModel(), autoModelPending() and linkOk().

So the service has to be pointed at UpsSession. I keep the member name scheduler_ so the body of every lambda stays as it is. The member's declared type in the service header still needs changing, along with that header's include, and I still need to check how the object is built. Since the session owns the Scheduler, it probably needs the channel the way the test fixture constructs it. The tick timer connects to UpsSession::tick instead of Scheduler::tick. Each connect to the scheduler swaps the class qualifier, and what the handlers do is unchanged. They still log the port loss and return, mark the model detected, queue startNextWrite after a settings download, and clear settingsRead_ and liveFresh_ on reset or cleared stores. They still retry on a rejected model, fail queued work on a link reset, and hand results back to NutUps.

One spot is not a plain rename: the loop that bumps storesGeneration_ on any store change. With auto over a braced list of member pointers, deduction needs every element to have exactly the same type. I would rather not depend on where each signal is declared in the new session class; some may come from a base. So I name the type void (UpsSession::*)() and iterate over an initializer_list of it, which the energy-flow widget also does. If any of the five signals ever gains arguments, this fails to compile instead of quietly mismatching. That is what I want, because the handler ignores arguments and only bumps the counter.

The other need is the new WriteOutcome value, Abandoned. The session can now stop a write or command itself, for instance when jobs are reset. Without a case in outcomeText, the switch would fall through to the trailing empty string, and the log line would show nothing where the reason belongs. I give it the text "stopped by zavd" so an operator reading the log can tell it apart from no answer, a damaged reply or unchanged. I also need to check the writeSequenceEnded handler's loop over results and the controlCommandEnded handler. A command that ends this way is not Accepted, so NutUps records the tracking as failed, which looks right. I should still look at how a stopped write is counted in the held flag.

Edge cases: failQueuedWork stays tied to linkReset. I should confirm the session still emits linkReset when the scheduler's resetLinkState runs, or queued NUT work would hang. The modelRejected handler reads LiveData[78] through scheduler_.live(), so the session must still expose the live stores there.

For tests, the scheduler tests move to constructing UpsSession with the channel and spying on its signals. For the service, I would pin two things. A settings download followed by a live cycle should still flip the service to fresh data, and each of the five store signals should advance the generation. A write the session stops should be logged with the new text, and the NUT tracking should end as failed.